The game's globals for video mode, fullscreen, sheep, lives, shots, player and game state are being made private to their modules and reached only through accessors. The shared test fixture still writes the fullscreen global to get an exact 1024 x 768 window, so it no longer builds. It needs to go through the video module instead. Tests also need a plain way to make sheep land and cost lives, the same way they do in play.

Today SetUp in GameFixture writes `fullscreen = false` so every test screen gets an exact 1024 x 768 window. Now that the video mode and fullscreen flag sit behind `current_video_mode()` and `video_mode_choose`, that assignment has nowhere to go. I'll call `video_mode_choose(current_video_mode(), false)`. That keeps whatever mode the subclass picked, since Pause and WholeGame choose mode 0 before calling up to the base SetUp, and it only forces windowed. Passing a fixed mode would throw away their cheaper 640 x 400 choice.

Tests that used to poke `lives` or the `sheep` array directly need a replacement. The new flock interface has `sheep_spawn_at` and `sheep_update`. So I'm adding a `land_sheep(count)` helper. It drops a sheep at y = -1 heading down and asserts that the spawn succeeds and that `sheep_update()` returns 1. My reading is that the 1 means one landing, which costs one life, and I should check that against the flock code. Because the sheep starts below the ground, it lands on the very next update, with no timing involved. The helper uses ASSERT inside a void function, so callers should probably check HasFatalFailure afterwards. It also needs the flock header included.